An empty archive, whether an empty file on disk or zero bytes held in memory, must be rejected as not being a package. The in-memory check should say why, with a "Not a zip archive" reason, so that both entry points behave alike and callers see a clear cause.

The WebArchive test for in-memory archive checking already covers junk that starts with an end-of-central-directory signature. It does not cover the degenerate case of no bytes at all. CheckArchive on a path and CheckArchiveBytes on a span are meant to agree. An empty input is the likeliest place for them to drift, for example if the byte path indexes before it checks the length, or reports a vague reason. Whether CheckArchiveBytes already returns a "Not a zip archive" reason for an empty span still needs a look. If it does not, the size guard belongs at the very start of the byte check, before any signature search.

The test reuses the existing temporary path. It creates an empty file there with an ofstream, runs CheckArchive on it, then removes the file at once so nothing is left behind, and calls CheckArchiveBytes with an empty span. It should pin down that both results are not Ok and that the in-memory Reason contains "Not a zip archive". It prints the reason on failure so a mismatch is easy to read. I do not pin the file-side reason text, because that path may fail earlier, on open or size, with different wording.